When a refresh removes folders it made earlier, a folder the user has since put something into should simply stay, with no complaint. On some systems it is reported instead as a "remove:" failure and counted as one, so a normal refresh looks like it went wrong.

Today RemoveMadeFolders calls std::filesystem::remove on each made folder that is still a real folder and decides afterwards. Any error other than std::errc::directory_not_empty is printed and counted through dialogs.CountFailure. Any error at all keeps the folder in folder.kept. The trouble is that a non-empty directory does not fail with the same code everywhere. POSIX lets rmdir report EEXIST as well as ENOTEMPTY, and other platforms map their own codes. So the "something put there since" case can slip past the comparison and be reported as a real failure. Adding more error codes to compare against would be fragile.

Instead I ask the folder itself whether it holds anything. I open a directory_iterator on it, and if that is not at the end, I keep the folder and skip it silently. Only an empty folder goes to remove, and any error from that is then a real failure: it is printed, counted and kept. Two edge cases remain. If the iterator cannot be opened, it compares equal to the end, so remove runs and reports whatever goes wrong. If something lands in the folder between the check and the removal, that run prints an error, which seems acceptable. A test should pin down that a made folder with a user's file inside stays, with no "remove:" message and no failure counted.